Several places rewrite a file in place by writing a temporary copy and renaming it over the original. Each has its own version of the routine, and they don't agree. The profile-string writer, the user file and the event log each open, flock and re-check the file before rewriting. Other writers in the gateway simulator skip the lock and the fsync. The temp-name schemes differ, as do the ownership and mode handling and the cleanup paths. Rewrites should behave the same everywhere: serialized among writers, crash-safe, and never leaving a stray temp file. A fix made in one copy should then apply to all of them.

Today `Rewrite` in the profile-string code does all the work itself. `LockForWrite` opens the path with O_CREAT and takes an exclusive flock. It then compares the inode of the locked descriptor with a fresh stat of the name, and loops when another writer has renamed a new file over it meanwhile. Under the lock, `Rewrite` parses the file through `ModelOf` and applies `change`. It writes the serialized text to an mkostemp file beside the target, copies the mode, tries fchown, fsyncs and renames. It finally fstats the temp descriptor to feed the cache through `Remember`. The user-file writer has a near-identical `LockForWrite`, and the event log and gateway code have their own looser variants. That is the duplication the task complains about.

I'm moving this work into a shared step in platform/replace_file.h. `ReplaceFile(path, callback, options, &written)` owns the lock, the identity re-check, the temp file, the write, the fsync, the rename and the cleanup. The callback receives a `CurrentFile` holding the locked descriptor and its stat. It fills the new content and returns `ReplaceAction::kWrite` or `kFail`. The one other shape the other files suggest is a plain "write this content atomically" helper, `ReplaceFileContent`, which the gateway simulator uses. That can't serve here, because the new text depends on what the file holds under the lock. Reading before locking would lose concurrent changes, so the callback form is the right one for `Rewrite`.

One difference matters. The old code created the file through `LockForWrite` and therefore always had a descriptor. With the shared step, a missing file probably shows up as `current.fd < 0`. In that case I start from `EmptyModel()` rather than calling `ModelOf` on a bad descriptor. When `ModelOf` returns null, meaning the file can't be read, I return `kFail` as before, so a damaged or unreadable file is never overwritten with a guess. The model and text are captured in locals outside the callback. `Remember` only runs when the whole replace succeeds, using `written.st` for the identity of the file now at the path, as the old fstat of the temp descriptor did. I make the model a `shared_ptr<Model>` so it can be handed straight to `Remember`.

I need to check a few things in the shared step. The old code copied the old file's mode and attempted fchown, so `ReplaceFile` should preserve mode and ownership of an existing file. For a new file, the old code created it at 0666 under umask. I pass default options here, and I need to confirm what the default new-file mode is. errno should still be meaningful on failure, since the old code saved and restored it around cleanup. The callback may be called more than once if the step retries after a lost race. My captures are overwritten on each call, so the last successful invocation wins, which is correct.

Here the include of sys/file.h goes away and replace_file.h comes in, and the header comment now points at the shared step. The user file, the event log's clear and the gateway simulator's atomic writes switch to the same step. `SupportDirectory` also moves into a shared zozeziv header so both the user file and the simulator can use it.

Tests should cover the following. Two processes setting different keys in one file concurrently must both keep their changes. A write to a missing file must create it with the expected contents. A write to an existing file must preserve its mode. No dot-prefixed temp file may remain after either a successful or a failed rewrite. A rewrite whose read fails must leave the original untouched and return false. After a successful write, a subsequent read must hit the cache and return the new values.